Every atomic file made in a folder reached through `Changes::folderOf()` currently duplicates that folder's descriptor and looks up its device and inode on its own. When many files land in the same folder, this repeats the same work and holds one descriptor per file. Files made in the same folder should share one open folder and its identity.

Today `folderOf()` walks the trail and returns the current folder's raw descriptor, or -1. `AtomicFile` then dups it with F_DUPFD_CLOEXEC into a `Descriptor` of its own and finds its device and inode separately. The trail can hand out one shared folder per position, through `FolderTrail::shared()`. What `Changes` lacks is a way to tell whether the int an `AtomicFile` receives is still the trail's current folder. The trail moves only inside `folderOf()` and `forgetFolders()`, so I record the last result in `handedOut_`. It is reset to -1 at the start of `folderOf()` and again in `forgetFolders()`.

`share(folder)` returns the trail's shared folder only when a trail exists, `folder` is at least 0, and it equals `handedOut_`. Otherwise it returns null. I key on this instead of keeping a map from descriptor to folder because an arbitrary int a caller passes in may be unrelated to the trail. In that case the `AtomicFile` constructor falls back to `SharedFolder::of(folder)`.

Tests should check three things:
- Two files made after a single `folderOf()` share one folder.
- After the trail moves, or after `forgetFolders()`, no stale folder is handed out.
- A foreign descriptor still works through the fallback.